The menu bar popover view takes a close callback through its constructor, and every place that builds it has to pass one, even a no-op. The view should say when it wants the popover hidden in the usual Qt way, and the host or test should decide what that does.

Today MenuBarView stores a std::function close_ from its constructor. closeThen copies it into a queued lambda on bridge_ and queues the request after it. The shell host hands in the popover's close function, the tests hand in a spy, and this screenshot program passes an empty lambda twice only because the parameter is required. I am turning closing into a closeRequested signal. The queued lambda holds a QPointer to the view and emits only if the view still exists, because the host may already have deleted it. The request is still queued on the bridge and still runs either way.

Callers change with this. The shell's popoverContent now receives the PopoverWindow and connects closeRequested to dismiss. The fixture connects its close spy to the signal. Here I just drop the trailing [] {} arguments, and nothing connects to the signal, which suits still screenshots. Tests should pin that close is logged before the request, and that a second click does nothing.